Project files can now carry an extension trailer after the end banner. It holds a JSON payload of region texts (alternative text, title and extra keys), guarded by a CRC. The fuzz target for the project reader does not reach that code. Random bytes almost never carry the right checksum, so the JSON parser goes unfuzzed. The write-back check also ignores extension keys and whether texts were dropped. I want the fuzzer to check three things. The trailer parser must take arbitrary payloads without crashing. Any payload must either load whole or be dropped as stale. The file itself must stay sound either way.

Today the fuzz entry point parses the raw bytes. If they load, `CheckReadBack` encodes the document, reads it again and requires a current, sound result. It compares the document with `SameDocument` and also compares `map_name` and `default_URL`. Then the identify-and-convert path runs. The loader now reads a trailer after a correct end item and fills each region's `alt`, `title` and `ext` plus `document.extension_keys`. The encoder appends a trailer whenever `NeedsTrailer` says the document has texts. I should confirm that `SameDocument` compares the per-region texts, because the round trip is only meaningful if it does. The read-back check should also require equal `extension_keys` and a reread with `texts_dropped` false, since a file we just wrote must never come back stale.

The real gap is reach. The trailer carries a CRC over everything before it. A mutator that feeds bytes straight to the reader would have to hit that checksum by chance, and it practically never will, so the payload parser is never exercised. A fuzzer dictionary would not help with a checksum, and a custom mutator is heavier than it needs to be. I would rather reuse the same input a second way: as the JSON payload inside an otherwise valid file. I build a document with image `shop.gif` and three identical rectangles pointing at `a.htm`, and encode it with `EncodeProjectFile`. Then I compute `Crc32` over those bytes and append the trailer in 128-byte records. The order is the banner text, payload length and CRC as little-endian 32-bit values, the payload split across records, and then the end banner. Text records are a length byte, a zero byte and the text. This has to mirror what `ReadTrailer` expects, so I will check it against the encoder rather than trust my memory.

For edge cases, I skip empty payloads and anything over `kMaxTrailerPayload`. Above that limit the reader presumably refuses the trailer by size, and that tells me nothing about the JSON parser. The last chunk of a payload can be shorter than 128 bytes, so each record is padded with zeros. Three regions matter: a payload that describes a different number of regions should be treated as stale, and random JSON will usually land there.

The checks on the result are strict. Whatever the payload, the file must load as `Sound` with exactly three regions, because a bad trailer must never spoil the records in front of it. If `texts_dropped` is set, every region's `alt` must be empty, so nothing half-applied leaks through. Otherwise the loaded document goes through the full `CheckReadBack`. That covers re-encoding with a trailer, rereading, and comparing texts and `extension_keys`, which proves an accepted payload survives a round trip.

This runs for every input, after the identify check, so the existing properties keep their coverage. I also need to include the trailer header for `Crc32`, the banners and the payload limit.